When a level fader is moved while the controller is still waiting for an acknowledgement, the move is silently dropped. The remote unit can end up at a different level from where the fader finally rests. It should always finish where the operator left the fader.

Today LevelFaders::Slider1_Scroll returns early when CommandChannel::isFree() is false, and the comment says a busy move is dropped, not queued. With a fast drag, the final position of the fader can land while a command is outstanding, so the unit keeps an earlier level. I plan to remember which faders were held back in a shared PendingMoves object. Once an acknowledgement frees the channel, ReplyHandling calls back into LevelFaders, which takes the next held-back index and sends that fader's current position. I am not queuing every intermediate value, because only where the fader stops matters. CommandChannel needs a reference to PendingMoves and a quiet isConnected() check. requireConnection() closes the link and prompts the operator, which is wrong for a background send.

Held-back moves must be forgotten in several cases. On a reconnect or a watchdog timeout, LinkConnection clears them. When the mode buttons show Local, MixerLink clears them. A send is also skipped if the link is down, the channel is busy, or the mode shows Local. Tests should pin down four things. A move while busy is eventually sent at the fader's final position. Nothing is sent after the unit is switched to Local. Nothing survives a reconnect or a timeout. After an acknowledgement, at most one level goes out.